The year grid can already produce the year as a web page, but a user has no way to get that page into a file. The only route is to call the page-building code from a program. I want the grid's pop-up menu to offer saving the shown year as a web page. It should ask where to put the file and suggest a sensible name in the home folder. If the user cancels, nothing should happen. If the file cannot be written, for example because the folder does not exist, the user should be told clearly instead of the failure passing silently.

Today TYearGrid has HtmlPage, which builds the whole year as an HTML string: one table, Arial, no border, weekend and note colours, and notes as cell titles. Nothing in the widget calls it. The pop-up menu built in contextMenuEvent holds the note actions, a separator, then FindAction and FindNextAction, and it opens with popup rather than exec. The other actions are public QAction members, created in the constructor's initialiser list and connected there. The save feature should follow that pattern: a SavePageAction with the text "Save as &Web Page...", connected to a SavePage slot and added to the menu after a new separator.

I'll split the work in two parts. WritePage(fileName) does only the file writing and returns whether it succeeded, so it can be tested without dialogs. SavePage does the asking and the telling. For writing I'll use QSaveFile instead of QFile. It writes to a temporary file and replaces the target only on commit, so an existing page is never left half-written. The return value of commit covers write failures, and an open failure returns false before it. The page goes out as UTF-8. The header should say the file is replaced.

SavePage suggests "Year N.html" in QDir::home(), using Year(). It asks through Dialogs::SaveFileName with a "Web pages (*.html *.htm)" filter, and an empty result means the user cancelled. On failure it calls Dialogs::ErrorBox with a message that gives the path through QDir::toNativeSeparators. Going through the Dialogs helpers rather than QFileDialog directly probably keeps this scriptable in tests, as the other dialogs seem to be. The class comment in the header also needs updating to say the pop-up menu saves the year as a web page. Both new members need declaring there too.

The test should trigger the action with a queued file name. It should then check that the file's content equals HtmlPage() exactly and that the first shown dialog was a "save". Next it should queue a path in a folder that does not exist and check that the last log entry is an "error" whose text starts with "The web page could not be written". Finally it should call SavePage with nothing queued, which acts as a cancel, and check that the last entry is the "save" dialog, with no error added after it.